The engine car definitions each carry their own private copies of the same simulation helpers: how cold the engine is, whether it is warm, fuel per hour, idle valve position, ignition advance and the swinging oxygen sensor voltage. The copies have already started to drift in small ways, such as returning a bool in one place and a double in another. One shared definition for every unit family is wanted, so that a change to how the simulated engine behaves happens once and matches everywhere.

In this file the anonymous namespace aliases State to EngineModel::State. It defines Coldness as (90 − CoolantC) / 72 clamped to 0..1, and Warm as a double that is 1.0 above 60 °C. FuelPerHour is the air flow over 14.7 and 0.74, IdlePosition is 28 + 14·Coldness plus the rpm error over 20, Advance is 12 + 3·Coldness plus the rpm error over 15, and OxygenVolts swings by 0.35 around 0.45 once warm. The R83/E2 car file repeats these almost word for word, but its Warm returns bool. The Mikas/GAZ file writes the clamp as 90 − AmbientC with AmbientC at 18, which is also 72, and its Advance uses 10 + 4·Coldness. I'll gather the shared ones in a common quantity header and pull them in with a using-directive. That directive probably also has to supply State, because Steady and everything else here still take const State&.

Cold stays local and computes 1.0 − Warm(s). That works whether the shared Warm returns bool or double, but it only keeps its meaning if the shared Warm uses the same 60 °C threshold. The functions specific to this family, such as LoadPct, LoadMs and Correction, stay where they are. The different Mikas Advance needs a look so its constants are not quietly changed. A check that these cars produce the same simulated values for a cold and a warm state as before would pin this down.